The link's send is moving to a non-blocking form that hands back a pending result instead of a finished one. Sending a log configuration still has to return the final outcome and store the configuration only after the device accepts it, exactly as it does today.

Today SendLogConfig calls link_.Send with a Set_Func_Cfg request and reads .outcome straight from the return value. If the outcome is ok, it stores the config in link_.Records().log. Once Send hands back something that only finishes later, that direct read no longer gives a settled outcome. I could rewrite SendLogConfig to continue in a callback, but then its Outcome return and every caller would change. Instead I'll wrap the Send result in the shared blocking-wait helper from platform/blocking_wait.h. The maintenance, firmware update, settings writer and data logger call sites are being converted the same way, so every synchronous flow reads alike.

Blocking also matters for the frame builder. Its lambda captures config by reference, and waiting inside the function keeps config alive until the frame is built. A test should check that an accepted send updates Records().log, and that a failed or host-check-stopped send leaves it unchanged.